Several source files, including this one with ReportDefinition::sqlFrom and usedFields, are wrapped as if the line limit were much narrower than the project's formatter setting. Other lines run past that limit and are not wrapped at all. A formatter check or reformat run therefore produces noise. The code should match the configured formatter output exactly so that later reviews show only real changes.

In sqlFrom, the statement that appends each JOIN clause breaks early, before QStringLiteral(" ON ("). In usedFields, the static QRegularExpression declaration that holds the field-reference pattern sits on one line that is too long. Neither spot matches what the formatter emits at the project's column width. The other files touched in the same pass have the same problem: initializer lists, concatenations and an if statement are wrapped too early, and some long throw lines are left unwrapped. So the cause is stale manual formatting, not anything about behaviour.

I'll let the formatter's output decide the layout rather than hand-tune it. The JOIN expression is refilled so the break falls after the " ON (" literal. The regex declaration is split so that QRegularExpression::CaseInsensitiveOption moves to a continuation line aligned under the opening parenthesis. Tokens, string literals and the regex pattern must stay byte-identical, so the generated FROM clause and the set of fields returned by usedFields do not change. There is nothing new to test. The existing report tests should still pass, and a formatter dry-run over the file should come back clean.